A busy or slow machine can stall the service's thread between two requests for longer than the idle gap, even when the next request is already queued. That stall counts as a pause today, so the backlog is reset and a flooding kind of request escapes refusal. A stretch should end only when the receiving thread actually sat idle waiting for the next request.

Right now `RequestLoad::refuses` treats any stretch of at least `Gap` since `lastEnd` as a pause. It then resets `backlogStart`, clears `costs` and accepts the request. `handled` decides where cost is charged from by checking whether `start - lastEnd < Gap`. Both use wall time only. Time the scheduler spends running something else therefore looks the same as the service being idle. To fix this, I let the caller say whether its thread waited for the request, and require that together with the gap. The caller probably learns this from the thread's voluntary context switches. I keep it as a bool defaulting to true so existing callers and tests behave as before.

`handled` must then match `refuses`. Using its own gap test would count a stalled gap as fresh when `refuses` kept the backlog going. So I charge from `start` only when `start == backlogStart`, meaning this request opened a new backlog. Otherwise I charge from `lastEnd`. A test should check that a gap of 50 ms without waiting is still refused. The existing checks, where the request is assumed waited for, stay: just under `Gap` is refused and `Gap` itself is accepted. The command test has to sleep rather than spin on yield, so that its thread really blocks.